A WAV file with no data chunk should parse to no samples, with no error and with the channel count still reported, whatever its sample width. Only the 16-bit case is checked today. The 8-, 24- and 32-bit paths should be held to the same behaviour.

The chunks test already builds a spec with hasData false and expects parse to return empty samples and one channel. It does this only at the spec's default width. In parseWav, a missing data chunk leaves count at zero, yet the code still resizes samples to zero and takes samples.data() as the output pointer. It then falls into the per-width conversion, either the ieee branch or the integer paths. If any of those copies or converts through a possibly null pointer, an empty input works only by luck. So I will return the sound early once count is zero, before the resize and the conversion. That covers a missing data chunk and also any data too short to fill one frame, instead of guarding each branch on its own.

The test should pin this down for every width. I will loop over 8, 16, 24 and 32 bits, setting s.bits each time, and expect empty samples with channels still 1. Whether 32 bits here reaches the ieee branch or an integer path depends on how the spec sets the format, and that still needs a look.